The loop that turns a word's keys into glyphs, one engine unit at a time, is written out twice: once when the composer commits a picked candidate, and once when the lexicon converts keys for display. Two copies can drift apart. Word conversion should live in one place on the converter, and both callers should share it without any change in their output.

Composer::pick and Lexicon::convert each walk the keys with Engine::convertUnit. They start with first set true and reph set false, advance by step.length, carry step.rephWaits forward as reph, clear first after each unit, and stop when a step has length zero. The only difference is what happens next. The lexicon records a failure and reports whether the whole word converted (no failure and non-empty keys). The composer just breaks, because a chosen candidate is expected to convert to its end. Since Converter already owns the engine, I'll give it a convertWord method that appends glyphs and returns whether conversion reached the end, with an empty input counting as false. That keeps the lexicon's whole flag exactly as it is, and the composer can ignore the result.

Converter still exposes engine(), and probably other code uses it, so I'll leave it. Tests should pin down several cases: empty keys return false and append nothing; a word that stalls partway returns false but keeps the glyphs converted so far; and the reph carry-over across units gives the same glyphs as before, in both pick and the lexicon's display text.